The fault-injection seam only reports how many calls of each kind an operation made, not the order in which they happened. Tests that walk every failure point lose the link between each call of a kind and where it falls among all calls. That position is needed to drive later checks, such as what the run does after a given failure. Tests need that sequence available since the latest reset.

Right now the plan in the seam keeps one counter per call kind plus a running total. Injected bumps both and then decides whether to kill the process, fail from a point on, or fail the nth call of one kind. Calls and AllCalls expose only those totals. So the fault test walks kinds in a fixed table order and tries nth = 1..count for each. It cannot tell where that call stood in the run, and it cannot attach a per-call figure, such as how many calls a run made after that call failed, to a position in the overall sequence. Working the order out again from counts alone isn't possible.

I'll record each call as a pair of its kind and its nth-of-kind number. I append the pair in Injected right after the counters are bumped and before any fault is acted on. That way a call that fails, or one that kills the process, is still recorded, and kill_at indexes line up with positions in the list. Reset must clear the list too, or entries would leak across runs. The accessor returns a const reference. The test copies it before later runs reset the plan, so that copy is necessary. The header needs vector included. A test should check that replaying each recorded pair through FailNth reaches every call exactly once.